Every GUI test repeats the same setup: the two calls that set the application name and version, and in the window tests the temp data directory, the XDG_DATA_HOME export and the show-and-wait steps for the main window. The room helpers are also called unqualified in some places. This setup should be shared once, so that a change to it touches one place and the tests read consistently.

In this CSV import test, initTestCase sets the application name "Zelvor Ondrel" and version "106" directly. The same pair appears in the settings mirror, settings panel, mixer assembly, audio mode and group preset tests. I'm moving it behind a static PanelFixture::nameApplication(). The window-based tests also hand-roll a QTemporaryDir, XDG_DATA_HOME and a shown MainWindow. I'm giving them a WindowFixture base with startWindow() and stopWindow(), and they still reach `window` directly. Class-level inheritance fits those tests better than a member fixture, because their helpers use `window` everywhere.

At the same time I'm moving addStations and addClassWithStations into the room namespace, next to room::logIn, so every call site gets the qualifier. In this file that means the two calls in init(). The main thing to get right is that the name and version stay exactly as they are, because settings and data paths probably depend on them. The suites still have to pass unchanged. No new test is needed.